The per-figure summary of faulty test cases keeps only the first 12 faults. Runs that now report many more failures, such as missing shader stages or unloadable textures, get their list cut short, which hides which cases went wrong. The summary should list far more of them.

FigureLine::add counts a case as a fault when its verdict is Unlogged, SilentSuccess, Leak, Crash or Hang. It appends "caseName: verdictName" to faultyCases only while the list holds fewer than 12 entries, and drops the rest without notice. Related fixes elsewhere now make the loading screen log a missing texture, and make it and the program loader fail when a required shader stage is missing. That should turn more cases into properly logged failures, and a full sweep can report more faults than 12 can hold. I only need to raise the cap, to 40. I am keeping a limit so the report line stays bounded, not making it unlimited.

The worstRssKb and worstMs tracking stays as it is. A test should feed more than 12 faulty verdicts and check that all of them are kept up to 40. It should also check that the 41st is dropped and that non-fault verdicts are never recorded. Any code that prints or formats faultyCases probably needs a look to be sure it copes with the longer list.